The smsd configuration is rewritten in place today, so a write that fails or a crash partway through can leave smsd with a partial or mixed file. The caller also cannot tell whether the new configuration went in. I want the file replaced whole or left untouched. If /etc/smsd.conf is a symlink to a file kept elsewhere, the real file should be replaced and the link kept. The file's mode and owner should carry over. Lack of space must still be detected before smsd is stopped, and the caller must learn whether the write succeeded so it can retry later.

Today prepareSmsdConf builds the text and calls reserveInPlace on kSmsdConfPath, which probably reserves room in the existing file. createsmsd then calls writeInPlace into that same file, reports any error through reportWriteError and returns nothing. Because the bytes go straight into the live file, a failure during the write can leave a truncated or half-old file. Since createsmsd returns void, restartSmstools cannot tell a restart that wrote its configuration from one that did not, so it cannot keep the restart owed.

A rename from a file next to the target is the usual way to get an all-or-nothing replacement, and replaceFileAt already does that. I can't call it as it stands, though. The room check has to happen in prepareSmsdConf, before smsd is stopped, while the swap has to happen in createsmsd, while smsd is down. So I split off its first half as writeAsideAt. prepareSmsdConf writes the whole new text durably into a hidden aside file in the target's directory, and createsmsd only does the renameat and then fsyncs the directory.

To keep an admin's symlink, I resolve the path with realpath, fall back to kSmsdConfPath if that fails, and open the parent directory of the result. std::max(slash, 1) keeps a file directly under / working. I fstatat the existing file without following links. If it is a regular file, its permission bits become the aside's mode and I try fchownat to its uid and gid, ignoring any failure. Otherwise the mode is 0644.

ENOSPC and EDQUOT are the only errors that make prepareSmsdConf return false with errno set, which keeps the existing path where smsd is not stopped at all. Any other failure, such as a directory that won't open or a read-only /etc, is stored in rewrite.error and prepare returns true. smsd then restarts on its old file, and createsmsd reports the error and returns false. The caller should count that as a failed write and keep the restart owed with a backoff, so restartSmstools and the pass logic need updating to use the new return value. An aside can be left behind when a caller returns between prepare and createsmsd, or after a failed rename. The SmsdConfRewrite destructor removes it whenever the directory handle is valid; after a successful rename that unlink simply finds nothing. The "Writing /etc/smsd.conf" log line stays unconditional.

Tests should check several things. Through a symlink, the target's contents change while the link stays a link. Mode and owner are preserved. A full filesystem makes prepare return false with errno set to ENOSPC, and the old file is untouched. A read-only directory makes prepare return true and createsmsd return false. The aside is gone after both success and abandonment, and a leftover aside from an earlier crash does not stop the next write.